A file whose size changes between the two passes fails the fill only when it is read in chunks. Read as one stream, the second pass silently reads lines that the first pass never checked. The wanted outcome is that both paths fail the same way when the file has grown or shrunk since it was opened. The behaviour should then not depend on the processor count.

Today ChunkedPasses holds a reference to the FileSource and the size it recorded when the chunks were cut. Its fill compares that size against the current one, so a file that shrinks between preprocess and fill fails with -1. The single-stream path goes through FileSource::rewind, which just rewinds the platform file and checks nothing. A truncated or appended file then gets filled from lines the first pass never validated. The check sits in the wrong layer. I'll move it into the source: FileSource records its regular size when it is opened, and its rewind fails once that size differs. RangeSource, which reads one chunk, fails its rewind the same way through the owning file. ChunkedPasses then no longer needs file_ or size_, and its constructor takes only the chunks.

Non-regular files have no size to compare. If both the recorded and the current size come back empty, they compare equal, so that case probably still passes. The check is taken from the open rather than from the cut, which is the same point as far as a pass is concerned. The chunked fill presumably fails through the chunks' rewind now, but that needs a look. The test should run both paths on the same file and expect -1 after it is truncated to whole lines. Cutting at whole lines matters: the lines left are all valid, so only the size check can catch the change. When split returns nothing because there is one processor, the chunked case should be skipped.